The C library's translate call runs its own private copy of the conversion pipeline. It reads the text, falls back to code page 932 with its own list of unconvertible characters, then translates and reports. The command-line tool and the document converter now go through a shared pipeline, so the library can drift from them in how it reports missing characters and in what it treats as text. Make the library use the same path as the other front ends, with the same diagnostics.

The library also needs four further fixes. It should offer a way to turn a status code into a readable message. It should offer a way to reset a translator's carried-over state between unrelated texts. A leading byte order mark should not be translated as a character. Unexpected failures should no longer be reported as out-of-memory or bad-data errors.

Today `sorelume_tables` holds the loaded `Tables` and a read-only `DocumentText`. Each `sorelume_translator` holds its own `Translator`, its own `Codec` for iconv state, and scratch buffers: `prepared`, `sjis` and `unconvertible`. The translate helper works in three steps. It first tries `prepareUtf8`. If that fails, it converts to Shift_JIS, collecting unconvertible code points and turning each into a `SORELUME_NOT_IN_CODE_PAGE` diagnostic with a "U+%04lX" message. It then runs `Translator::translate` with `kWhole` and maps the engine's diagnostics back to UTF-8. That is the same sequence the document converter and the CLI just replaced with a `TextConverter` that returns a `ConvertedText` holding cells and `Report`s. Keeping a third copy here means the doors can disagree.

I'll open the system data once in `sorelume_tables_open` via `openSystem(BrailleSystem::Kantenji, ...)`. If no data comes back, I copy its problem text into the caller's message buffer and return `SORELUME_ERROR_DATA`. Each translator then owns a converter from `newConverter()`, and the `prepared`, `sjis` and `unconvertible` buffers go away. Translation becomes `convert(utf8, Reading::Text)`, the same reading the document converter uses, not `Typed`, which the interactive CLI line uses.

Reports map to C diagnostics through a small `toC(Report)`. `NoBraille` becomes `SORELUME_UNKNOWN_CHARACTER` with the report's text and caption. Every other kind is a notice and becomes `SORELUME_NOT_IN_CODE_PAGE`, without a caption. That includes not-in-code-page and probably the cell limit. Its message is `codePointName(report.code)`, which presumably keeps the "U+XXXX" form the old code produced, though I should check that. Folding every notice into one C kind is a bit coarse. The C enum has no other kind shown, though, and adding one would be an interface change I won't make here.

The local strict UTF-8 validator moves out to a shared `text/Utf8.h` as `isValidUtf8(string_view)`, so the check is the same everywhere. It should still reject overlong forms, surrogates and code points past U+10FFFF. After validation I strip a leading byte order mark with `withoutByteOrderMark`, because a BOM marks the encoding and is not a character to translate. That means a text consisting only of a BOM translates as empty.

Error reporting needs straightening out. A non-`bad_alloc` exception from opening tables used to return `SORELUME_ERROR_DATA`. In `translator_new` and translate it used to return `SORELUME_ERROR_MEMORY`, which misleads callers. Those become `SORELUME_ERROR_SYSTEM`, because an iconv codec that cannot be created is the likely cause. On any failure inside translate I now call `clearResults`, so a caller never reads half-filled cells or diagnostics. I'm also adding `sorelume_strerror`, with a fixed sentence per status and "unknown status" for values outside the enum. I'm adding `sorelume_translator_reset` too, which returns `SORELUME_ERROR_ARGUMENT` for a null translator and otherwise resets the converter's carried-over state. The public header needs both declarations and the new status, and the tests need updating.

Tests should pin down several things. A character missing from code page 932 yields one `NOT_IN_CODE_PAGE` diagnostic with its code and character. An unknown-Braille character yields `UNKNOWN_CHARACTER` with its caption. A leading BOM produces the same cells as the text without it. Invalid UTF-8 is still rejected. Reset makes a second translation match a fresh translator's. `strerror` returns a non-null string for every status and for an out-of-range value.